Watching settings stored under an etcd prefix fails today with "settings under an etcd prefix cannot be watched yet". A file that extends settings kept in etcd is refused the same way. Users who keep some or all of a settings chain in etcd therefore get no change notifications, while an all-file chain does. A watch should accept etcd sources anywhere in the chain and report their changes the way it reports file changes, using the same endpoints, TLS files and user authentication as ordinary reads and writes.

In the etcd client, every HTTP exchange goes through Post. Post builds the URL from the endpoint, the TLS choice and "/v3/" plus the api name. It adds the JSON content type, an empty "Expect:" header and, when token_ is set, an Authorization header. It then sets the protocol limit, no signals, the connect timeout, keepalive, the body and the CA, certificate and key files. It also sets a total request timeout, collects the answer into a string and keeps an error buffer. All of this is inline and tied to the client's one shared handle and its token_.

A watch stream cannot use Post. It is a long-lived transfer on its own easy handle, driven apart from Call. It must not carry kRequestTimeoutMs, and it must hand incoming data to its own consumer instead of collecting it into a string. It still needs exactly the same URL scheme, headers and TLS settings, and I don't want a second copy of that to drift from the first. So I'll move the common part into a const SetUp that takes a handle, endpoint, api, body and token and returns the header list. Post then calls SetUp with token_ and adds only what belongs to a bounded request: the timeout, the write function and the error buffer. The watch code can call the same SetUp and add its own callbacks.

Handing the watch the whole Post, with a flag to skip the timeout, is the other option. I'm not taking it, because the write path, the error buffer and the outcome handling differ too much. The pieces that are truly shared are setup, not the transfer.

There are lifetime points to respect. curl copies string options such as the URL, so the local url string inside SetUp is fine. POSTFIELDS is not copied, so the body must outlive the transfer, and I'll say that in the header comment. The header list belongs to the caller, who frees it after the transfer. Post keeps clearing CURLOPT_HTTPHEADER after perform so the shared handle holds no dangling pointer. The Authorization line can be built as a temporary because curl_slist_append copies it. The header needs only a forward declaration of curl_slist, not curl.h.

The stream also needs its own token, obtained from the endpoint it will talk to. FreshToken clears the output and returns STORE_OK with an empty token when no user is configured. Otherwise it calls Authenticate on that endpoint. On failure it copies why_ into *why and returns STORE_E_IO. On success it swaps token_ into the caller's string, which leaves the client's own token_ empty. A later Call therefore probably has to authenticate again. I still need to check that Call copes with an empty token_ that way rather than sending an unauthenticated request.

Beyond this file, the watch side needs an etcd stream type, a TreeWatch that watches both folders and etcd streams and re-arms after a load changes the chain, and path parsing shared through something like a ConfigureEtcdPath. Tests should cover a few things. Post must behave as before on plain and TLS endpoints and with a token. A watch on an etcd prefix must see a change made through another client. A file extending an etcd source must be watchable. After a load that relinks the chain, the new source must be watched and the old one no longer reported. FreshToken without a user must return an empty token.